When setup's temporary directory can't hold the extracted entries, for example because its path alone is longer than 259 characters, setup just disappears and the user gets no message. It should tell the user that extraction failed before it exits, and a test should cover this.

Right now ExtractPayload finds the payload, sets payloadPresent, and works out the first entry offset. If nameOffset is zero, which means there is no usable temporary directory, it only writes a trace line. The big condition that opens the extract dialog then fails quietly, so nothing appears on screen. A null transferBuffer hits the same silent path. I'll split those two cases off first. The nameOffset case keeps its trace, the transferBuffer case gets a trace of its own, and then they share the existing "Error extracting setup files" message box. The position and fseek checks stay in the branch that opens the dialog. I'm not putting the message on every failure: a bad length or an unseekable offset should probably still end silently, which is what the neighbouring "EndsSilently" test expects.

For the test, I'll build a valid two-entry payload and point run.temp at "C:\" followed by 300 'T' characters. Then I'll start setup and check that ExpectExtractionFailure sees the error report. The prepared entries mean the only thing wrong is the directory, so the test pins down exactly that cause.